Drawing the first frame's icons costs the window's thread real time at start-up, because every icon size needs its own font, at a millisecond or more each. A start-up thread already works out these icons' glyphs. It should also draw their pictures ahead of time, pixel for pixel as the window's thread would. That thread should wait for a picture that is still being drawn, never redraw one, and reuse drawn pictures on later repaints.

Right now iconPixmap makes a fresh pixmap on every call. It sets up a painter with iconFont(pixelSize) and draws the glyph run, or centred text when there is no usable raw font. All of that happens on the asking thread. Glyphs can already be reserved for a start-up thread: workOutIconGlyphs, releaseIconGlyphs and a per-thread counter. I want the same shape for pictures. The header declares an IconPicture holding name, colour, pixel size and dpr. Next to it go reserveIconPictures, to be called before the window's thread can ask; drawIconPictures, which hands out each picture as soon as it is drawn; releaseIconPictures, so a picture not drawn yet falls back to whoever asks; and iconPicturesDrawnOnThisThread. Each picture is keyed on all four fields. That needs QList in the header.

In the implementation, I pull the painting out into a helper that takes any paint device. The start-up thread then draws into a QImage of the same size and dpr, producing the picture the asking thread would have made. A picture that is reserved but not drawn makes askers block on a condition variable. A drawn picture is kept for the whole process. The start-up code reserves the pictures once the theme is on, and only while the font thread is still running. If it never reserves them, or reserves and releases them, the window's thread draws them itself. Tests need to check three things: the pictures handed over equal centred text drawn on the asking thread, with the right dpr; the asking thread's draw count does not move; and released or unreserved pictures are drawn by the asker. Each test uses its own colour, since the pictures persist across tests.